A saved person file keeps the birth fields, the hemisphere choices and an event key, but not her menstrual cycle. A user who enters her period starts and her usual shortest and longest cycle lengths in the new cycle window loses them when she saves and reopens the person. The export command line cannot bring them along from a saved person either. The saved person should carry the cycle. Files written before this should still open as having no cycle. A file holding a cycle the calendar cannot lay out should be refused with the same message the cycle window gives.

Today readPerson checks the format name, reads the fields, the places and the optional eventKey, and returns the SavedPerson. PersonJson writes the same things back. Nothing touches saved.cycle, so a CycleHistory set in the cycle dialog or from the command line never reaches the file and never comes back. The command-line code already treats the cycle a saved person brings as the base that --period, --shortest and --longest override. That only means something once the file actually stores one.

I'll store three optional keys: periodStarts as an array of dates, plus usualShortest and usualLongest as plain numbers. Old files have none of these keys, so an undefined value simply leaves the default CycleHistory alone. On the writing side, if the cycle equals a default CycleHistory I write nothing, so a person without a cycle keeps the file's old shape. Otherwise I write all three keys. I considered writing only the non-default lengths. Writing them together is simpler to read back and lets the reader treat each key on its own.

For the dates I'll accept exactly the form the writer produces: ten characters, parsed as yyyy-MM-dd. Qt::ISODate parsing would also take forms the writer never emits, and a hand-edited or foreign file should not slip a different form through. The command-line --period parsing does the same ten-character check, so this matches. A periodStarts key that is present but not an array, or any entry that is not a valid date, returns badValue on that key. For the lengths I reuse wholeNumber with a 0 to 1000 range. That range is only there to reject garbage. The real limits belong to CycleHistoryProblem, and I don't want to duplicate them here.

After reading, I pass the cycle to CycleHistoryProblem, so a file whose cycle the calendar cannot lay out fails with the cycle window's own message instead of reaching a run. The function also takes a "today" date. If I passed the current date, a file saved on a machine whose clock ran ahead would refuse to open even though nothing is wrong with it. So I pass 31 December 9999, and the future-start rule stays where the start is typed, in the dialog and on the command line. I should check that CycleHistoryProblem uses that date only for the future-start check and for nothing else.

I pick the two length members through a small table of key names and pointers to members, the same way the existing place entries are looped over, so the two lengths share one code path. The reading happens after eventKey, which means every earlier failure still takes precedence. I also need the QJsonArray include.

Tests should cover several things:
- a round trip of a person with starts and both lengths, with the dates compared exactly;
- a person with an empty cycle writes none of the three keys;
- an old file without them opens with a default cycle;
- a start in another form, such as a datetime or a week date, and a non-array periodStarts are each refused naming periodStarts;
- a non-integer length is refused naming its key;
- a cycle that CycleHistoryProblem rejects is refused with exactly its message;
- a start later than today still opens.